The image widget tests render by writing a PNG into the test temp directory on every call. That only serves to fill the back buffer, and it leaves files behind and adds disk work to each test. The tests should render in memory and read the back buffer directly. While at it, the image tests should check only the behaviour their names promise. The scale test's name should say what it covers, and its report check should be easier to read. The fade test should stop pinning intermediate values along the way.

Today `ImageWindow::render()` calls `frame->renderToPng` with a path under `::testing::TempDir()` and then returns `frame->getBackBuffer()`. The PNG is never read. The call is there only because it happens to paint the frame into the back buffer. I want the paint without the file: invalidate the whole frame and flush it, then return the back buffer. The invalidation matters. A plain flush probably repaints only dirty regions, and after a frame tick the image may not have marked itself dirty. So `invalidateAll()` before `flush()` makes each render a full repaint, as the PNG path effectively was. Another panel test moves from `renderToPng` to `flush()` as well, so this matches how the suite is heading.

The scale test is named after scale reports, but it drives frames through messages, including past the end of the strip, and then checks what linked views hear. I'm renaming it so it says messages select frames inside the strip and links hear of them. Its middle check of `selectedFrame()` after sending 9 duplicates the later `selectedFrame()` check after `kIdNext`, so I drop it. The size assert and the two element checks on `scale.got` become one comparison against the whole expected vector, {5, 2.0f} then {5, 3.0f}. That still pins that the repeated value 3 is not reported again, and a failure shows the full list.

In the fade test I drop the initial invisibility check and the alpha-204 stop after four frames. Five frames at a step of 51 reaching exactly 255 is the end state the name is about. The fade-out half stays. What the tests must still pin down: frame colours read from a freshly repainted buffer, clamping to the last frame, and no duplicate link report.